The main window class has grown too large. Besides its own menus, file commands, settings and automatic saves, it carries the whole World menu (pause, single step, undo and redo, clear the world, remove the grains, save the picture, with its own dialog) and all the logic that keeps the window inside the screen's available area. Those concerns are tangled into its event handlers and fields, which makes the window hard to read and change. Each should stand on its own with behaviour unchanged: the same menu commands, the same title while paused, the same sizing and zoom.

Today TForm1 owns every piece of the World menu directly. It holds the QMenu World1 and the actions Pause1, Step1, Undo1, Redo1, ClearWorld1, RemoveGrains1 and SavePicture1, plus their click slots. It has a lazily made PictureDialog with its own pictureDialog() getter, and updateHistoryItems() for enabling Undo and Redo. Next to that it runs the screen fit. It keeps a sizeable flag, requestedClient and appliedLimit. It has clientLimit(), applyNewLimit(), setSizeable() and menuBarHeight(), and overrides moveEvent, showEvent and resizeEvent to size the window again when the screen limit changes. Both concerns are self-contained but spread through the class.

I am moving the World menu into a QObject of its own, WorldMenu. It gets the window, the canvas and a function that gives the start folder for Save picture. I pass a function and not a fixed path because the folder has to be read at the moment the dialog is first used. WorldMenu appends its menu to the menu bar when it is made, so TForm1 must create it in createActions() at the point between Edit and Help. The menu does not reach back into the window. It only works on the canvas. It emits pausedChanged, and TForm1 connects that to rebuild its caption. The canvas's OnHistoryChange must now call worldMenu->updateHistoryItems(). That hook can only be set after createActions() has run, because worldMenu is null before that. So I move its assignment below the call. The picture filter and the helper that appends ".png" go with the menu, along with the QImageWriter and QSaveFile includes.

The screen fit becomes ScreenFit. It is made early in the constructor, before anything can size the window. I think it probably watches the window's move, show and resize events itself, perhaps through an event filter, so the three overrides can leave TForm1. isSizeable() stays public but moves out of line and asks screenFit. setClientSize() stays on TForm1 as the entry point and hands the request over. The QScreen include probably goes too. I need to check that getClientSize() and the scroll area still agree with whatever ScreenFit now owns.

The other option would be to keep these as plain helper functions in TForm1's source file. But the state in requestedClient and appliedLimit, and the actions with their slots, need an owner. Separate QObjects give clean lifetimes, parented to the window. They also give the tests a narrow surface to reach through, worldMenu->Pause1 and so on.

Zoom has to stay correct once the sizing code is gone. The window used to tell the zoom from the checked action and the sizeable flag. Now I keep an explicit zoomIndex, from 0 to 3 for the factors 1, 2, 4 and 8. A helper zoomIndexOf returns -1 for any other factor, so setZoom still ignores it, and the checks on N11 through N41 follow zoomIndex. Sizeable must still hold only while zoomed. I need to confirm that ScreenFit is told this each time setZoom changes the level. I also need to check that a Step on a running world still pauses it first and still emits pausedChanged, so the title reads "Gryt Paused ". And I need to check that Save picture failures still show a message box.

For tests, the existing World menu tests simply change to reach the actions through Form1->worldMenu. They should still pin down several things. Pause stops steps under either driver and survives a switch between them. The caption reads "Gryt Paused pile.gryt" when paused, and a world saved while paused runs again when opened. Undo and Redo start disabled and follow the history. The sizing tests, with the window inside the available area and resizable only when zoomed, should pass with no changes.